Printed cross-stitch charts cannot yet show what the chart looks like on screen. There is no way to give a single edge of a printed cell its own line, so the heavier ten-stitch lines cannot be drawn while the rest of the grid stays thin. A chart printed with its cells filled in the thread colours, each symbol in black or white ink, also has very many colours, and laying it out cell by cell makes a heavy page. Printing should support both, and the page should look exactly as it does now, with no fill or text reaching into a neighbouring cell.

Today a printed cell's borders come from OnGetCellPrintBorder, which hands out one GridPen and a TCellBorders mask of which sides to draw. Every drawn edge of a cell therefore shares one pen. A chart needs a heavier line only on the sides that fall on every tenth stitch, so one pen per cell is the wrong shape. I will add a TCellEdgePens struct holding a pen for each of the four edges, and an OnGetCellPrintEdgePens event that fires after OnGetCellPrintBorder. The layout seeds all four pens with the pen that the border event settled on. A handler can then change only the edges it cares about, and the mask still decides which edges get drawn.

I am keeping the old border event as it is and adding a second one, not widening the old one. Existing callers stay untouched, and the layout only takes the per-edge path when the new event is set. In PrintLayout that path needs its own edge printer, for the batched output and for cell-by-cell output. The batch will also need a Borders overload that accepts the four pens. That overload is in another file and still needs a look.

For the colour chart I am adding a ColourChart flag to GridPrintSettings, default false, and passing it to the batch when it is built. The idea is to put one background in the commonest colour under all fills and to write each row's texts ink by ink, not cell by cell. ApplyChartLook sets the flag from look.colorCells. Tests should check that a page printed with the flag matches one printed without it. They should also check that an edge-pen handler changes only the edges it sets, and that edges the border mask turns off stay undrawn.